Today two launchers can write into the same X-Plane folder at once: a second copy of the command-line tool, or another user's launcher, can suppress, restore, pick or launch while the first is still writing. The tool should refuse instead, with its own exit status (3) and a clear message, so scripts can tell "busy" from a real failure. Commands that only look (status, packs, check) should run beside an open window or a writing command. Closing the terminal should stop a job as cleanly as Ctrl-C does. Piping output into something like `head` should never stop a job.

Right now main resolves the root through startup and hands the command to execute. The only lock-free commands are the ones in kLookOnly, which is just preview and picture. Everything else presumably goes through the per-user lock. That lock keeps one user's launchers apart, but it says nothing about the X-Plane folder itself. Two different users, or two homes, pointed at one installation can both write scenery, the manifest, the taken record or the plugin at the same moment. The per-user lock also blocks status, packs and check, even though those write nothing, so looking while a window is open fails for no reason.

I want two locks with clear roles. The per-user lock stays with whatever writes the user's own files, such as the remembered folder or a self-update. A new one-writer lock on the folder, from host/folderlock.h, goes with whatever writes into X-Plane. I'll move status, packs and check into kLookOnly so they take neither lock. I'll list the writers explicitly in kWriters: suppress, restore, install-plugin, pick, dismiss, undismiss, forget-outdated and launch. I prefer that to treating "everything not look-only" as a writer, because a command added later then has to be classified on purpose rather than locking by accident. The lock is taken in main, after startup has settled g_app.root (read under g_app.mtx) and before execute. It is held for the whole run and never released by hand. Release comes with the process, which matters because main leaves through std::_Exit without running destructors.

FolderLock::take reports a message and whether the failure was "busy" or something else. A busy folder exits with kFolderBusy (3). Any other failure to take the lock exits with 1, so status 3 means exactly "another launcher holds this folder". The message is printed with the usual "!! " prefix and stdout is flushed before exiting. When root is empty I skip the lock rather than invent a path. The command then fails or proceeds the way it already does. The header comment and kUsage both need to name status 3, and the header comment must keep saying that usage errors are found before any lock is taken.

For signals, the watcher thread already waits on the pipe, calls holdWrites, flushes and ends. I'll install the same handler for SIGHUP, so closing the terminal ends the program like SIGINT and SIGTERM do. That gives status 129, following the pattern of 130 and 143. Before holding writes, the watcher should call lumo::requestStop so the job takes no new file and gives up its server requests. Otherwise the wait could stretch over work that had not begun yet. I'll set SIGPIPE to SIG_IGN so a closed stdout only drops later lines instead of killing a pass halfway through a write. Writes to stdout then fail quietly, which is what I want.

One edge case is a signal arriving while the folder lock is held. That is fine, because the process ends and the lock goes with it. A look-only command run during a writer's job may see half-finished state. I accept that, since it is a read and it writes nothing.

The test helper needs to send a chosen signal and set environment entries. I'm giving CliWorld::cli and run a `sig` argument (SIGTERM by default) and an `env` list. The env list probably serves to give a second launcher its own home, so the per-user lock doesn't hide the folder lock. The tests should pin these down. A writer facing a held folder exits 3 with the message and writes nothing. Status, packs and check succeed beside a held folder lock and beside an open window. SIGHUP during a write exits 129 only after the write is complete. Output piped to a reader that closes early does not fail the job.